Restoring a settings file today puts every value it holds into any declared variable of that name. The value can have another type than the variable, and the name need not belong to that file. A text can land where a number is expected, and "config.xpf" can set "F_*" names. Infinities and NaN can also be saved and read back, and code that turns a setting into an int then gets garbage. Restoring should set only the declared variables of the file's own pattern, and only with a value of the type each one already holds. Numbers that are not finite should never be written, and reading one should count as damage.

Right now `savable` accepts every Number, so a setting that holds infinity or NaN goes into the file. `readNumber` only asks whether `toDouble` succeeded, and that probably lets "inf" and "nan" through. `restoreFromBytes` parses the whole file before it touches anything, which is good. After that it assigns each entry to any declared name it finds in `index_`, without checking the type and without any idea of which file the entry came from. The pattern is used by `save` but never by `restore`. The type of a setting is therefore whatever the last file says. Elsewhere `static_cast<int>(...toNumber())` on a NaN or a huge value is undefined, and that is where the damage appears.

I will make `restore` and `restoreFromBytes` take the same pattern that `save` takes. In the final assignment loop I skip any entry that fails `fs::wildcardMatch(pattern, name)`, and any entry whose parsed type differs from the type the variable holds. A variable that holds NIL then never gets set, because no parsed entry has that type. I keep these as quiet skips rather than errors. An unknown name is already skipped, and a file written by an older version should still load its good entries. For non-finite numbers I take the other path. `readNumber` returns false for them, so the file is refused as damaged, and `savable` refuses them so they are never written. The -0.0 sign fix stays, but it now runs only after the finite check.

The int conversions at the call sites also need care. `storedNumber` and the export quality will go through `toInteger` with bounds and a fallback, so a fraction or an out-of-range value cannot turn into a bogus index. Every caller of `restore` needs a look so it passes the matching pattern. The header comment should say what a file may set.

In the tests, the round-trip test has to declare the restoring store with values of the same types. Otherwise the new type check would skip every entry that is not a text. N_Infinite leaves the list of savable values, and both it and a NaN should be shown to be absent from the saved text. I also want tests that "inf" and "nan" make a file damaged, that a mismatched type or an out-of-pattern name leaves the variable alone, and that the fuzzer declares typed variables and passes "*".